The hydraulic properties window does several things its own way that the command line and the other desktop windows also do. It reads Manning's n and the slope with a message of its own, turns rating rows into stages with a private copy of that mapping, and shows raw error text. So the same mistake can read differently depending on where it is made, and the copies can drift apart. I want the window to report bad inputs and rating problems in the same wording and style as the rest of the program. It should also stop refreshing on point-table changes that do not affect what it displays.

Today `manningInputs` loops over the roughness and slope texts. For each one it calls `tryTextToFloat` itself and, on failure, builds its own sentence: "%1: '%2' is not a valid floating point value." Only after that does it run the per-input check, inside its own try block that copies `error.what()`. `refresh` relies on a private `ratingStages()` that rebuilds `RatingStages(run->bounds, format).all()` and picks the stage for each rating row by `recIdAt(row) - run->firstRecId`, skipping rows whose offset falls outside the range. Both catch sites in `refresh` also turn errors into text with `QString::fromUtf8(error.what())`.

The root problem is duplication. The command line has its own option-number reader. The survey comparison window has its own path conversion, filter decoding and two-point check. All of these are moving into shared steps in `model/CommandSteps.h`, so this window should use them too instead of keeping near-copies. I will read each value with `readNamedNumber(toFileText(text), name, format)` and then run `check`. Both steps will sit in one try block around the loop, and whatever is thrown will become `DesktopSeam::errorBoxText(messageText(error))`. The parse error then comes from the same place as the command line's, and it is worded the same way. The first bad input still stops the loop and returns `std::nullopt` with `manningProblem_` set, as it does now. The stage mapping will become a call to `ratingRowStages(workspace_.rating(), *run, format)`, and the private member goes away along with its declaration in the header.

I could simply fix the wording of the desktop message by hand, since that looks like the smaller change. But the copy would stay and could drift again, and the stage mapping would still be duplicated. Sharing the steps is the real fix. I will use `messageText(error)` in place of `what()` everywhere in this window. That way any common cleanup of error text applies here as well, probably including how the path or option prefix is presented.

Edge cases need care. `ratingRowStages` has to keep the current behaviour: rows whose record id falls before `firstRecId` or beyond the computed stages are skipped, not clamped, and an empty rating gives no stages. `refresh` already guards on `run && rowCount() > 0` before calling it, and that guard stays. An `Error` thrown while computing the stages still lands in `stagesProblem_`, and the "There is no rating" fallback is unchanged. The conveyance-overflow path still falls back to the geometry-only `propertyTable`.

For the points subscription, I will wrap the callback in `PointTable::viewsOnly`. My understanding is that it lets through only the table changes that affect what views show. That should cut needless rebuilds now that the table's rows are held differently. I still need to check exactly which change kinds it filters out, and make sure that edits to stations, elevations and the row set still reach `scheduleRefresh`. The rating subscription stays as it is.

Tests should pin down several things. A non-numeric Manning's n or slope should produce the same message text as the command line gives for the matching option. An out-of-range value should still produce the check's message. The stage list for a rating must match what the old mapping gave, including skipped out-of-range rows. An edit to a point's elevation must still refresh the window, and a change that affects no view must not.